The fault-injecting FUSE file system used in tests cannot make a rename fail with EIO. A move between file systems copies the file, sets the source aside under a hidden name and then deletes it, or gives it its name back when the delete is refused. The failures of those later steps therefore cannot be tested. The helper needs a fault that lets some number of renames succeed and then fails every later one with EIO. With it, tests can fail each step in turn and check what the move reports and what it leaves on disk.

Today the helper can refuse a rename only when it carries flags (no-rename-flags gives EINVAL). Every plain rename goes through to the backing folder. The faults are chosen by words parsed in main: booleans for the simple ones, and size= and read-eio= for limits read with atoll into globals. A rename fault that counts fits the same pattern. I add a counter, gRenamesLeft, which defaults to -1 and means no limit. The word rename-eio-after=<n> sets it from the text after the prefix. I also extend the header comment that lists the faults.

In Rename the check goes right after the flags check, so no-rename-flags still answers EINVAL first. If the counter is 0, Rename returns -EIO. If it is above 0, the counter drops by one and the rename goes on as before, including the ignore-case handling. So n=0 fails the first rename, and n=1 lets one through and fails the next. The counter is a plain global with no locking. That is probably acceptable for the test sequences, which rename one file at a time, but the way it is mounted still needs a look. Parsing with atol does not reject text that is not a number, the same as the other limits.

The fault tests get three new rows. In the first two, the set-aside rename fails with rename-eio-after=0, both with and without rename flags. In the third, deny-unlink and rename-eio-after=1 fail the put-back after the delete is refused. There the copy stays at the destination, the source is gone, and the hidden-name checks are skipped. The answer should carry "I/O device error" in the first two cases and "Access is denied." in the third.